When the loader refuses the first 'X' record, the download rolls back and resends it as 'F'. If the image's first block is empty, that refused record is really the start of the second block. The rollback must resend that record, or the module's checksum will fail.

The existing test FirstRecordRefusedRollsBackToF only covers an image whose first block holds data. There the refused 'X' record is plainly the first block's start, and the run logs that it is rolling back to 'F'. With an empty block at 0x0500 followed by 300 bytes at 0x1000, the first record actually sent is "X 001000 128". After the refusal, the rollback has to restart at 0x1000, not at the empty block's address or at some record counted by position. Otherwise the module probably ends up with a gap or a duplicate, and only its checksum would notice.

I want the rollback to go back to the record that was really refused, whichever block it came from. The test sets refuse_x on the simulator's loader config and expects Go() to return 1. It expects the record sequence "X 001000 128", then "F 001000 128", then "F 001080 128", followed by the usual fast tail. It also checks that the simulated flash holds exactly 300 bytes. Since the empty block writes nothing, that catches any resend that doubles or skips data.